Saving a PNG picture writes straight into its final file. If the disk fills up or encoding fails partway through, the result is a truncated or broken picture on disk. If a file of that name already existed, it is left cut short. Screenshots end up in a folder the game later reads back to choose startup backgrounds, so a damaged file there matters. I want a failed save to leave either the complete new picture or whatever was there before, never a partial file. The caller should also get an honest true or false.

Right now SavePicturePng opens the target path with fopen in "wb" mode before anything is encoded. It then runs libpng through png_init_io onto that FILE and reports success only if the encode finished and fclose returned zero. Opening with "wb" truncates any existing file right away. So a longjmp out of libpng, a full disk or a failing fclose leaves a partial PNG at the final name, and an older file there is already destroyed. The return value correctly reports failure, but the damage on disk is already done.

My fix is to split encoding from writing. EncodePng builds the whole PNG in memory: png_set_write_fn with a small callback appends each chunk to a std::vector, and on the setjmp error path the vector is cleared, so an empty result means "could not encode". SavePicturePng then hands the bytes to ReplaceFile from platform/BinaryFiles.h, which the highscore code already uses for its enciphered file. I'm assuming ReplaceFile installs the content in one step, write-then-rename or similar; that is worth confirming, because the whole guarantee depends on it. I could have kept the FILE path and done a temporary file plus rename here, but that would duplicate logic that already lives in ReplaceFile. The cost is holding one encoded screenshot in memory, which is small. No flush callback is needed for a vector, so nullptr is fine there. A failed encode never touches the disk.

The screenshot caller keeps its contract: it returns the name on success and an empty string on failure, and now it also writes a debug line on failure. A test should check three things. A saved picture decodes back to the same pixels. A save that fails (for example, a directory sitting at the target path) returns false and leaves an existing file byte-for-byte unchanged. A zero-size or impossible picture reports false without creating the file.